Waiting for a key burns processor time. The key reader sleeps a millisecond before every look at the console, even when a key is already queued. The "Press any key to continue." prompt at the end of a tool polls in a tight loop with no pause at all. A tool left sitting at a prompt should cost nearly nothing and still answer the moment a key comes. A key that is already waiting, such as the second code of a special key, should be returned at once. Mouse events and key releases must not end a wait.

Right now `ReadKeyCode` calls the console port's `PauseOneMillisecond` before each poll. The old test shows this: the key that arrives on the third exhausted poll costs three pauses, and reading the pending second code of F1 still adds one more pause. The end prompt is worse. It polls without pausing, 50 times in the old test, and only the final read pauses. Either way the program is a polling loop. At best it adds a millisecond of latency and wakes a thousand times a second. At worst it spins a core.

The port should offer a real blocking wait. I plan to replace `PauseOneMillisecond` with `WaitForInput` and have the readers loop as "take an event; if none, wait". This puts the blocking where the platform can do it properly, in the terminal and stream backends. A longer sleep interval would only trade latency against CPU. On the POSIX side, the posix console test helper's `TakeEvents` loop moves to `WaitForInput`, and the stream-input byte source gains a `wait` flag on its read. Those backend tests should confirm with `getrusage` that a 400ms+ wait is idle. They should also check that at end of input a wait returns at once, so a closed stdin cannot hang the reader.

The fake console needs `OnWait` and `Waits()` in place of `OnEventsExhausted` and `Pauses()`. A wait with nothing queued and no callback should throw, so a test that would block forever fails loudly instead.

The key-rule tests should pin down three things. First, the reader returns right after the wait in which the key arrived, for several arrival points (1, 2, 7), with exactly that many waits. Second, codes already there, a typed key and then both codes of F1, are read with zero waits. Third, a mouse event on wait 1 and a key release on wait 2 do not end the read; it waits again and returns 'z' after wait 3. The end-prompt test in the tool frame should be reworked the same way. It should check that the prompt text is on screen while waiting and that no events are left over.